Reordering (bring to front / send to back) gets very slow once the selection is large. With thousands of selected objects, both the pass that trims the selection down to the reorderable blocks and the dry run that decides whether the reorder entries should be enabled take time that grows with the square of the selection. The dry run also repeats while the user types. The results must stay exactly as they are now: each block kept once, parents dropped, non-reorderable objects removed, the same enable/disable answers. Only the cost should follow the size of the selection, including when memory is short.

Today `filter_reorderable_objects` walks the array. For every object it keeps, it calls `clear_pointer_occurrences` over the whole array to drop later duplicates. It then calls `clear_parent_occurrences`, which probably walks the array again for each parent. `would_reorder_change` runs once per selected object from `reorder_selected_objects`. For each layer row it scans linearly until it finds the object. Both paths therefore cost selection size times array or row length. A selection of thousands of objects makes them quadratic, and the dry run is what sets the menu and shortcut states.

The fix is to find an object's entries without a walk. I will build a small index keyed by pointer: an open-addressed table from each object to its first entry, plus a `next` array chaining each entry to the next entry of the same object. The chain is built from the last entry backwards, so it runs in array order. I prefer this to sorting a copy and using binary search. Sorting costs n log n, needs a second array of positions anyway, and loses the "first occurrence" order that `would_reorder_change` depends on. The hash lookup is constant on average, and the chain gives exactly the entries to clear.

The index is built once, before the filter loop, and the array is never rebuilt while the loop runs. The loop only nulls entries, so stale chain links are harmless as long as the clearing helper checks that `array[i] == object` before nulling and skips `keep_index`. Parents are cleared the same way with no kept index. Capacity is the smallest power of two at least 16 and at least twice the count. The table is therefore never more than half full, and probing for an absent key always reaches an empty slot. Null entries are skipped when building. `next` is allocated with at least one element, so an empty array does not ask for a zero-sized block. An empty index simply answers -1. The pointer hash is a 64-bit mix on `uintptr_t`, so the file needs `<stdint.h>`.

Running out of memory must not change any result. If the index cannot be opened, the filter falls back to the existing walks. For the draw order I index every row up front. If any row fails, the rows already built are released and the function returns none. `would_reorder_change` then takes an optional rows index and searches linearly when it gets none. `first_entry` returns the first position in the row, which is what the linear search found, so the neighbour checks stay identical. Every index is closed and the array of indices released after the dry-run loop.

Alongside this, the menu side probably wants to stop re-running every arrangement dry run on each key press. That should be limited to the entries whose shortcut uses the pressed key. That work belongs to the menu code, not here.

A test should pin the filter's output on small cases: parents standing before and after their child, an object listed twice, a parent shared by two kept objects, non-reorderable objects mixed with a free point, a free point twice, and an empty array. Each case should run twice, once normally and once with the allocation failure countdown set to zero. That forces the fallback, and both runs must produce the same result.